When a program has no desktop file name set, the desktop notice still carries a "desktop-entry" hint, and its value is an empty string. A notification service may take that as a real entry and fail to look it up, or treat it oddly. The hint should go out only when there is an entry to name.

Today SendDesktopNotice builds a const QVariantMap with one "desktop-entry" hint and sets it to QGuiApplication::desktopFileName() every time. That name is empty unless the application sets it, for example when it runs outside an installed package or in a test. The notice then asks the Notifications service for an entry called "", which tells it nothing and may lead it to look for an icon that does not exist. The right move is to leave the hint out when the name is empty. An empty hints map is a valid argument for Notify's a{sv}, so the call itself does not change.

I will make the map non-const and fill it only inside an if with an initializer. That keeps the name in one local and keeps its scope tight, and the rest of the argument list stays the same. The comment needs a new phrase, "where it has one". A test could probably check, through the window's seam of the notification service, that the hints leave out "desktop-entry" when no desktop file name is set and include it when one is.